A stored attached file can be damaged in the archive file after it was written. Most saves copy such a file unchanged, so nothing goes wrong. Some steps, however, make the next save encode the file again: changing the password, or protecting or unprotecting an item so that its file switches between plain and enciphered. After such a step every later save fails on the damaged file, and the user cannot save the archive at all.

Such a step should be refused up front when a file it would re-encode does not read back. The user should be told which file is at fault, and nothing should change. The archive must stay saveable. When the files are sound, these steps should work as before.

Today a save copies a stored attached record as it lies in the archive file. A record it must encode anew is different: it is decoded first, then written again. That happens after a password change, which re-enciphers the records. It also happens when an item's protection changes and a record's stored encryption no longer matches what the save decides. If such a record was damaged since it was written, the decode fails. Because the step that caused it has already been taken, the failure repeats on every save. The user ends up with an archive that no longer saves, and there is no obvious way back.

I could make the save itself skip the damaged record or fall back to copying it. That would leave a record enciphered under the old password, or stored plain inside a protected item, which breaks the meaning of the step. So the check belongs at the step. Before it takes effect, I decode the stored records it would switch. If any does not read back, the step is refused with the state untouched, and the offending file is marked so the caller can name it.

The reading side goes into the archive reader as a pass that decodes each stored record into a sink that discards the output. It uses the stored password when the record is enciphered, and it collects the ids that fail. The library wraps this. It clears all marks, gathers the stored records among the given ids, and marks the unreadable ones. It returns the first error with a message naming the first file, and a getter exposes the marked ids.

For protection I have to work out which records actually switch, and that must agree with how checkFiles decides. A record of no item (a look, such as a sound or background) is enciphered when any item using it is protected. Any other record is enciphered only when every referring item is. Records whose encryption would not change need no check.

Item::setEncrypted gets the check only when moving to LOCK_LOCKED or LOCK_PLAIN actually changes holdsSecrets(). Marking an item as pending, which a protected category does with whatever enters it, must not be refused, or moving items into a category could fail. changePassword needs the same guard over the records it re-encodes, which is probably every stored record when unlocked and only the enciphered ones when locked; I still need to look at it closely. The error must not be the wrong-password code (29), since the password is right. A missing archive file marks nothing, because the save reports that itself.

The test should build an archive with one plain and one protected item, each holding an attached picture, and save it unlocked. For each step, it takes three variants: the target record left sound, one data bit flipped, or the first chunk length corrupted. It then checks that sound steps succeed with no marks. A damaged step must fail with a code other than 29, mark exactly the step's file, and leave both items' lock states as they were. In every case an edit still saves. On reopen, the password in force is the new one only when a sound password change went through, and the edit reads back.